The core still reaches into the window layer through many narrow calls: it destroys the game windows, creates the intro, and fires a general state-changed notice, each by its own method. The intro flag is kept in step partly by the shell itself. Game state is also flat on the Game object, with fields like fixbyadd, rlevel, nononame and nonofile side by side. The shell interface should instead be told what changed and which window to open or close. Game state should sit in named groups. That keeps the core testable and the window layer thin. The challenge start and end code must follow this new shape.

Today stagestart fills s->nononame and s->nonofile, and startchallenge reads g.rlevel and toggles g.fixbyadd around fixambiguities. endchallenge calls destroyGameWindows, createIntro and stateChanged directly on the shell. In the Qt shell, createIntro and destroyIntro set g.intro themselves when there is no main window. So the intro flag is owned by two layers at once, and the core's own assignment after createIntro is partly redundant.

The shell is moving to a small vocabulary. changed() takes a set of CHANGE_ flags, openWindow and closeWindow take a Window value, and save takes a Record. The Game fields are being grouped under records, settings, view and info. In this file I swap every old name for its grouped one: g.records.rlevel, g.records.plevel, g.settings.fixbyadd, s->info.name and s->info.file. endchallenge becomes closeWindow(Window::Game), then openWindow(Window::Intro) guarded by g.view.intro, then changed(CHANGE_COMMANDS). Since the shell no longer touches the flag, the core alone sets g.view.intro = true here. I keep the save-and-restore of fixbyadd around fixambiguities exactly as it is. I also keep the early returns for a bad index or out-of-range sizes, so a failed initgrid still leaves the setting untouched.

The test shell maps changed, openWindow and closeWindow back onto the old log entries. So existing tests that expect destroyGameWindows, createIntro and stateChanged in the log should still pass. A test should pin down that endchallenge logs one game-window teardown and one intro creation when the intro is off, and no intro creation when it is already on. It should also check that fixbyadd is the same after startchallenge as before it.